Stopping a folder scan behaves differently depending on which path runs. The plain listing only notices a stop request every 1024 entries, and it can report success even after a stop arrives. The two estimators check before each entry, but a stop that arrives while the last file is being read is ignored, and they return a full result anyway. All three should honour a stop the same way, promptly and also at the end, so a cancelled scan never looks complete. They should also keep applying the same entry filter.

Right now ListFolder, EstimateWholeDirect and EstimateSmallDirect each open-code the same loop over reader.Next. Each one skips hidden entries, entries typed as directories, and names that IsUnzippedFile rejects. They differ in how they handle stop. ListFolder checks Stopped only when a counter hits a multiple of 1024, so a small folder never checks at all, and it returns true once the reader runs dry. The estimators check on every entry they pull, but only then. A stop raised during the final ReadListed, or during other work after the last entry, goes unnoticed, and the code builds a WholeResult from partial, cancelled work.

I want one shared "next counted entry" step that pulls entries, checks stop on each one, applies the filter, and returns false either at the end or on stop. Each caller then asks Stopped once after its loop, which also covers the end-of-listing case. The estimators keep their existing contract: return true with out cleared. ListFolder returns false when stopped. Checking stop on every entry instead of every 1024th costs an atomic load per entry, which is probably negligible next to a directory read. The 1024 counter existed only as a throttle, so I drop it. The body-level `continue` statements in the estimators still just move to the next filtered entry. ListFolder's stat-based directory check stays as it is.

Tests should pin down the following. A stop set while listing a folder of fewer than 1024 files makes ListFolder return false. A stop set while the last file is processed leaves the estimators' out empty. With no stop, hidden files, directories and non-matching names are still excluded, so listings and estimates are unchanged.